A settings file with one damaged line currently loses everything. A single bad number, a missing last line or an overlong line resets every setting to its default, and the user gets no hint of what was wrong. When most of the file is still good, the good fields should be kept, and only the bad ones should go back to their defaults. The message should name each bad field by line number and say why it failed.

There is also a new per-user switch for refining address lookups. It needs to be stored as an extra line. Files written before this line existed must still load without complaint, with the switch on. When saving fails, the caller should be able to learn why.

Today `ReadHead` reads chunks until it has counted 22 line ends or reached `kMaxFileBytes`. `ParseSettings` then walks the lines through `NextLine` and returns at the first field that fails to parse. Its outcome only says whether all 22 fields were complete and what line 1 held. On anything short of complete, `ReadSettings` sets `SoundEnabled` from line 1 if that line read, then calls `ApplyDefaults`. The user gets the generic reset and loses every field the file did hold. The parser has no per-field result, so it cannot tell the user anything more specific.

I will split reading from parsing. `ReadLines` will turn the file into a vector of raw lines, breaking at CR LF, LF or a lone CR. It keeps at most `kMaxLineBytes` of each line and sets a `tooLong` flag when there is more. A long line then becomes a problem for that one field, not a reason to stop reading. Reading stops once the 22 known lines plus the optional ones have been collected. For a file made only of overlong lines, a total byte bound of 64 MB ends the read. A final line with no terminator still counts, which the `begun` flag tracks. A trailing newline does not create an empty extra line.

`ParseSettings` will then record one problem per field: missing, too long, or unreadable. It counts the good fields and keeps going after a failure. In `ReadSettings` I start from `DefaultSettings` rather than the current settings, so a field that fails simply keeps its default. I weighed keeping any partly read file, but a PNG or a one-line file is not a damaged settings file. So the rule is `good * 2 > kSettingsLineCount`: a majority means keep what read, play the CANT.WAV cue, and show one message. That message lists each bad field as its line number, its name and the reason. Below the threshold, the existing path stays: the cue follows line 1 if it read, then `ApplyDefaults`.

To name fields without a separate list that could drift, each `Field` will carry its name. A macro will build both the member pointer and the name from the member identifier, so the two cannot disagree. `ReadSettingsFile` keeps its all-or-nothing contract and still starts from the settings passed in.

The refinement switch is `RefineLookup`, stored on line 23. Older files stop at 22 lines, so this line is optional. If it is absent or unreadable, the switch is -1 (on) and no message appears. `ParseSettings` resets it to -1 before looking, so callers that start from other values get the same rule. `DefaultSettings` sets it to -1 as well. `FormatSettingsFile` writes it in the same shape as the other numbers, with a leading space when it is not negative.

Saving moves to the shared `WriteFileSafely`, dropping the local `WriteAll` and the open/fsync/rename code. `WriteSettings` gains an optional `reason` out-parameter. Its callers and the header declaration still need checking, and so does where `kOptionalSettingsLines` is defined.

Tests should cover the line-23 cases. A 22-line file reads as on with no message. " 0" reads as off. A quoted string on line 23 stays on, silently. A write-then-read with the switch off round-trips. The default file fixture gains the 23rd line. The damage cases should each name exactly one line: a 21-line file names line 22, out-of-range numbers name their line, and a bad first line names line 1. Empty, binary, one-line and five-line files should still reset everything, with the cue only where the settings then in force have sound on.